The Document class keeps the art tree's storage (slots, free list, sibling links, layers, liveness checks) and the undo journal's bookkeeping (epoch, open flag, change records, saved tags) as loose members and helpers of its own. Every document source file reaches into these internals directly, so the class is hard to read and the tree and journal logic cannot be reasoned about apart from each other. Split these concerns into their own components. Readers should walk the tree through a read-only accessor, and all changes should still go through the document and be journaled. Behaviour, including exact undo, must not change.

Right now the symbol and tag code in this file reads the art slots straight out of the document. collectDrawn indexes arts_ to get a node and follows the above links of its children, and it pushes a warp while it walks an envelope. newSymbolFromArt and tag check isLive on the document. newSymbolFromArt records kSymbolCreated through the document's own record. setTag checks journaling_ and compares the art's bornEpoch with epoch_. When the art existed before the invocation, it builds a SavedTag, pushes it onto savedTags_, and records kTagChanged with the index of that saved tag. That last part leaks the most: the tag code has to know how the journal stores its side data.

The header now owns an ArtTree (tree_) and an UndoJournal (journal_). The tag code should ask the journal whether it is open and what its epoch is, and then hand it the saved tag with journal_.saveTag(art, saved). The journal then decides how to store the tag and how to index it for the kTagChanged record. I could have kept record() as a thin forwarding member on Document, which would make each change smaller. But then the document would still be where journaling lives, and the goal is to put that responsibility in the journal. Reads in hot walks use tree_.slot(id), matching the unchecked arts_[id] they replace. Other files use tree_.node() where they used arts_.at(), so checked and unchecked access stay distinct. I'll also add a comment in setTag explaining why art born in this epoch is skipped: its tags disappear with the art when the invocation is reverted, so saving them would be useless.

Edge cases stay as they are. A tag on art created in the current invocation is not saved. A tag that is new on older art is saved with a nullopt value, so revert removes it. Reading a tag on dead art still returns nullptr. newSymbolFromArt still refuses a stale handle before doing any work. The ordering in setTag has to stay the same: the old value is captured before the list is written to. I'll also need to check that saveTag records the kTagChanged entry itself, so that revert still finds it, and that every other file calling record, isLive or arts_ is converted, or the build breaks.

Tests should cover three things. First, setting, overwriting and adding tags on pre-existing art within an invocation, then reverting, should give back the original tag list exactly, with added names gone and overwritten values restored. Second, tags on art made during the invocation should leave nothing saved after revert. Third, newSymbolFromArt on an envelope should still produce warped paths. A symbol created inside an invocation should be undone by revert, and a stale handle should get kBadParameterErr.